The statistics and stack windows still use member names like STotalLbl, SItemsLbl, SAvgLbl, STLbl and LastXLbl, and a setter called SetLabels. These names say little about what the fields hold, and they do not match the naming used elsewhere in the code. The wanted outcome is clearer names that say which value each field shows, and a public method name that says what callers get. Nothing the user sees should change. This matters so the two forms are easier to read and to keep up.

Today StatisticsForm keeps three QLabel pointers, STotalLbl, SItemsLbl and SAvgLbl, for the total, the count and the average. It fills them through SetLabels and names them for assistive tools in showEvent. StackForm does the same with an array STLbl and with LastXLbl. The names look like widget identifiers rather than member names: prefixed, abbreviated, and with no trailing underscore. "SetLabels" also describes how the values are stored, not what the caller is asking for. I want the members to read as totalValue_, countValue_, averageValue_, stackValues_ and lastXValue_, and the method to become ShowValues.

The Qt object names passed to AddValueLabel and AddLine ("STotalLbl", "STLbl%1", "LastXLbl" and the others) stay exactly as they are. Something may look widgets up by those names, and I have not checked that nothing does, so changing them would be a behaviour change and not just a rename. The "SSDevLbl" label is still never stored and keeps its "0". The focus on the first value, the isVisible() check before naming, and the tab order all stay the same.

Both headers need the new declarations. The callers in SecondaryWindows::ShowStack and ShowStatistics have to switch to ShowValues. I should search for any other use of SetLabels before I finish, because the build will catch anything left over. No new test is needed beyond the existing ones compiling and passing. If there is a test, it should keep checking that the values and accessible names show up after ShowValues.